Nothing checks that the protocols shipped with the product survive loading and saving. The tests cover custom files, the single-record export and copying, but the built-in configuration, "KorvelGenericProtocolConf_xml", is never loaded. A mistake in the description reader, especially in how lookup tables are collected, could drop tables or log errors on the stock data without anyone noticing. I want coverage showing that the built-in library loads with an empty log and that both stock generic protocols have the expected identity and shape. Saving one, reloading it and saving again should produce identical text.

The protocol library tests exercise custom protocols only. One writes a custom file with an entry that has no ID and checks the entry is skipped. One checks the exact text of a saved custom definition. One checks that a copy carries the description and the custom flag. None of them loads the built-in resource through `ZloadLibraryXML`. So the largest and most realistic set of descriptions, with their parameters, value tables, string tables and messages, is never read by a test.

This matters now because the description reader is being restructured. Its value-table and string-to-int-table loops are the same code with a different tag, element type and log wording. I'm folding them into one templated helper that takes the map and a kind word. The log text keeps its "Duplicate value/string lookup table ID" shape. The helper still rejects a negative or repeated `TABLE_ID`, logs it, and skips the table. A subtle slip here, such as the wrong tag or the wrong map, would pass the existing custom-file tests, because those use tiny protocols. The stock data is the right thing to guard it with.

The test loads the library and first expects that the collected log messages are empty, printing them if not. A duplicate or negative table ID, or any other reader complaint on shipped data, then shows up directly. For each of the two stock protocols, GENERIC_ASCII_CONTROL and GENERIC_BINARY_CONTROL, it checks several facts. It looks the protocol up by name with `ZfindDefinitionByName`, so the name mapping is covered, and checks that the ID matches (2000000 and 2000001). It checks that the protocol is not custom, and it checks the transport, frame type and message count. It expects more than zero value tables, which catches the table reading silently yielding nothing. I'll keep the expected numbers in a small table of structs, so both protocols run the same assertions and a failed lookup names the protocol.

For the write-back check, I don't compare against the raw resource text. The shipped file's formatting and attribute order needn't match what `ZsaveXMLAttribute` emits, and pinning it would make the test brittle for no benefit. Instead I save the loaded definition and parse that text with `zparseElement`. I load it into a fresh `ZGenericProtocolDefinition`, asserting that `ZloadXML` returns the same ID, then save again and require the two texts to be equal. This idempotence check catches anything the writer emits that the reader doesn't take back, or reads differently: a dropped table, a mangled byte sequence, a changed frame setting. The first save normalises formatting, so only real data loss can make the texts differ.

One edge case is that the protocols come from the built-in library, so `ZisCustom` must be false both before and after the round trip. The saved text carries `CUSTOM` only when it's set, as the export test's expected record suggests for the true case. Whether the reload keeps it false is covered implicitly by the text comparison. Another is that the messages count is exact (four and three), so adding a message to the stock file will intentionally break this test and force a conscious update.

Separately, two long string literals in this file, the custom-file content and the expected export record, get rewrapped onto their own lines to match the formatter's current style. That is purely cosmetic and the strings keep the same characters.